The cash-book window cannot show who a fee line belongs to, honour the school's password lock, or print the school's name. When a fee line is selected, users need that member's details and payment history. The window should ask for the stored password when the lock is on, and headings and printouts should carry the school name.

Today the cash-book class handles fee lines, for example deleting a line together with its fee payment. It has no way to read the member behind a line, the school record, or its password settings, so the window has no data for a member panel, a lock, or a heading.

I am adding static lookups to the class rather than putting queries in the window. The member number is the first 9 characters of the fee link. If no member matches, the lookup returns an empty record with a zero fee. The division and rank names come from their code tables only when those tables exist, and are otherwise left blank. Payments are listed by month, newest first. The lock is on only when a password is stored and its flag is "1". When the school record table does not exist, the lock is off, any typed password is accepted, and the school name is empty. Tests should cover each of these cases.